Birth dates written the common way for the first of the month, such as "1 mars", are refused as not a date, while only "1er mars" is accepted. Both should read as the 1st, and "7er mars" should still be refused.

In ReadBirthDate, each text is tried against each form of a spelling. After ReadParts returns a date, the current check looks up spelling.forms at the read day's index and refuses the reading if that form differs from the form just used. For "1 mars", read with the form the other days use, the read day is 1, and forms[0] (the "er" form) differs from that plain form. The check therefore refuses it as DateFault::NotADate, even though that is how people often write the 1st.

I am changing the rule so that it only narrows the first day's own form. A reading is refused when it used form 0, that form is unique among the spelling's forms, and the day read is not 1. I will put this in a small helper that checks form 0 against the rest with std::find. If form 0 is shared with other days, it is not special and stays open to every day. The check also no longer indexes forms by the read day.

Tests should pin down these cases:
- "1 mars" reads as the 1st.
- "1er mars" still reads as the 1st.
- "7er mars" is refused.
- A spelling whose form 0 equals the others reads any day through it.